Every format's text part repeats the same after-edit bookkeeping: walking a paragraph's texts to find the changed ones, deciding which paragraphs must be seen whole, and tracking which characters an edit removed. The copies have started to drift, so a fix in one format is easily missed in another. The shared code should carry this common work, and each format should state only what is really its own. For spreadsheet parts, output must not change: changed cell texts keep their white space, header texts get no such marking, and header placeholders stay apart from font-size codes.

In the spreadsheet part today, one `finishEdits` override does two unrelated jobs. In a header it calls `separateFromSizes` and returns. Otherwise it loops over `paragraph.texts`, skips any text that is not `changed`, and on each changed one either inserts ` xml:space="preserve"` before the closing `>` or rewrites an existing value to `preserve`. It also takes a `removed` vector that it never uses. `isSizeCode` reaches through `view`, `pieces` and `objectNames` by hand to get an object's name. The word-processor and ODF parts carry their own copies of this loop and of the removed tracking, which is the duplication I want gone.

I plan to split the override along the base class's new hooks. The per-text hook handles one changed text; I expect the base to call it only for changed texts, which I still need to check. It returns early in a header, because a header's text has no such attribute. `keepsWhole` returns `inHeader_`, and `endParagraph` simply calls `separateFromSizes`. That depends on the base calling `endParagraph` only for paragraphs kept whole. The ODF part dropping its own guard suggests this, but I need to confirm it. `isSizeCode` keeps its `kObject` check and gets the name from the shared `objectName` helper instead of walking the pieces itself. Keeping one catch-all override per format would be simpler to move to, but it would leave the loop over texts copied in every format.

Tests should pin four things. A changed cell text without the attribute gains `xml:space="preserve"`. One with some other value is rewritten to `preserve`. Unchanged texts are left byte for byte. In a header, no attribute is added, and a placeholder next to a size code such as `&12` still comes out separated from it.